Opening a data set today leaves the shared grid editors' code fields at whatever input length they happened to have. They do not follow the data set's configured code lengths. In the firm's edition, department, account and sub-account codes, and the voucher column when it holds the individual-cost code, can then be entered longer or shorter than the data set allows. After the account information is read, these editors should accept exactly the lengths that the open data set defines.

The data module owns the database, transactions and service managers, but it does not own the resources of the shared grid editors. Nothing ties the code editors' input lengths to the data set that fnGetAccInfo has just read. I'm giving TDM the picture lists and an edit repository constructed over them. Because the repository takes the picture lists, it has to be declared after them. I'm adding a private helper, setCodeEditorLengths, that fnGetAccInfo calls as its last step, after every AccInf field it needs has been read. Keeping the helper inside the data module, rather than having each form adjust its own editor, keeps the rule in one place and tied to the account-info read.

The defaults are branch 2, department, account and sub-account 4, and voucher 6. Only when EditionKbn is 1 do department, account and sub-account take KamokuCodeLen for their length modes. In that edition, the voucher length comes from KobetuGenkaCodeLen only when KobetuGenka_Use is 1, because the voucher column then holds the individual-cost code. The branch length never varies. Other editions keep the defaults.

The Corporation reader test should set EditionKbn to 1 and check all five MaxLength values after fnGetAccInfo. That pins down the individual-cost length and the department, account and sub-account lengths that come from the length modes. I'm also tidying the comment on the structure tests' parameter names, which take two leading underscores in the system's own names and are written ATableName in C++.